A loose WAVE sample is handled two ways depending on how it enters a batch. When it comes in as an "any source" entry, it is opened once at its turn, its first bytes are kept for the conversion, its size is known for reporting, and it is read afresh after the user answers a prompt. When it comes in as a plain sample entry, it gets none of this: the converter opens the path itself only at write time. Both kinds of entry should behave the same, so progress and size reporting and re-reading after a prompt work for every loose sample.

Today `SourceWork` does all the loose-sample work itself. Its private `Open()` opens the source with `File::OpenForReading` and reads ahead through `m_converter.ReadAhead`. It copies up to `kSourceHeaderSize` bytes into `m_head` and reports whether `DetectContainer` recognises them. If they are a sample, the file stays open, and `Write` hands the open file and `Head()` to `m_converter.Convert`. `SourceBytes` reports `m_file.OpenedAs().size` once a head has been read. The plain `SampleWork` class, private to the other translation unit, does none of this. Its `Plan` only fills in the target, and its `Write` calls the path-only `Convert(m_source, target, options)`. So a sample entered directly is opened late, has no known size, and is not re-read after `Waited`.

The cause is that the sample logic lives inside the class that also sniffs for containers, so the other entry kind cannot reuse it. I want one `SampleWork` in its own header and source file. It should hold the source, target, converter, open file and head. It should open and read ahead in both `Plan` and `Waited`, and write from the open file and head. It should report the size only when a head was read. Its `Foresee` should only name the target, without touching the file. The old local class goes away and that file includes the new header.

`SourceWork` then derives from `SampleWork` and keeps only what is specific to it. For that it needs protected access to `Source()`, `Target()`, `Converter()`, `Open()`, `Close()` and `Head()`. I could instead give `SourceWork` a `SampleWork` member, the way it already holds a `ContainerWork`. But the sample path is its default, and the state is exactly the sample's state, so a member would mean forwarding every call and duplicating the open-and-sniff step. Inheriting the constructor keeps the signature as it is. A small `OpenContainer()` replaces the old `Open()`: it opens as a sample, closes again only when the head says container, and returns whether it did.

A few edge cases need care. A source that cannot be opened or read makes `Open()` return false, so `OpenContainer` returns false and the entry is treated as a sample. It then fails in `Convert` just as before. In `Plan`, when the source is not a container, the file has to stay open for `Write`. That means the target list must come from `SampleWork::Foresee`, which only sets targets, not from `SampleWork::Plan`, which would open the file a second time. In `Waited`, `OpenContainer` does the re-read, and a source that turned into a container sets `m_changed` so `Write` returns `SourceChanged`. `SourceBytes` must still return nullopt when a container is planned, whatever `SampleWork` would say. I should also check whether `Close()` clears `m_headBytes`, though with the container guard it probably doesn't matter for reporting.

Beyond the two classes, the build needs the new source file added, and I need to confirm `EntryWork` declares `Foresee`, `Waited` and `SourceBytes` as virtual so the overrides still bind. The new file needs `<algorithm>` for `std::min` and `std::copy_n`. This file may still need it for its own use. I also need to check whether the path-only `Convert` overload has any callers left.

Tests should pin down the following. A plain sample entry reports its byte size after `Plan` and converts from the head read there. After `Waited`, it converts from freshly read content. An unreadable plain sample still fails with the same status as before. For `SourceWork`, a sample-named file foresees one target without being opened. A sample that becomes a container between `Plan` and `Write` yields `SourceChanged`. A container source reports no byte size and plans its member targets.